The core dialogs interface currently carries Qt printer and font dialogs, so core code depends on QPrinter and QFont just to ask questions. The print, page-setup and font dialogs should live in the UI layer, and core should keep only message boxes and file, folder and text dialogs.

Today the folder map pane's print() calls dialogs().setUpPrinter(printer_) and returns if there is no tree or the user cancels. The Dialogs interface in core declares setUpPrinter, chooseFont, setUpPrinterWithSelection, setUpPage and chooseFixedPitchFont, together with the PrintRange enum and forward declarations of QPrinter and QFont. That drags printing concerns into core. I am moving these into a separate PrintDialogs interface in ui/common/print_dialogs.h, which is reached through printDialogs(). The alternative is to keep one fat interface with default implementations, but that keeps core tied to Qt printing.

In this pane the change is small. I include the new header and call printDialogs().setUpPrinter instead. Behaviour stays the same: no tree, or a cancelled dialog, means nothing gets painted. Every other caller needs the same switch: chart preview, report commands, dup compare, details, statistics and the viewer. The viewer also needs it for the selection, page-setup and fixed-pitch font calls. ScriptedDialogs in the test kit will implement both interfaces. A test should pin down that a scripted cancel of the print dialog leaves the printer untouched.